When an export is interrupted by a signal or cleaned up early, the leftover temporary files and the lock file are removed from the output folder by looking its path up again. If that folder is renamed, or its path is swapped for a link to another tree while the export runs, the cleanup misses the folder that actually holds the leftovers. It may also remove temporary-looking files and a lock file from some unrelated directory the path now leads to. Cleanup should always act on the folder the export began in, whatever its path points to later.

Today the cleanup keeps the output folder as a path string in a fixed buffer, gOutputDir, filled through Remember. When a signal arrives, or RemoveLeftoversNow runs, RemoveLeftovers passes that string to RemoveFilesIn. RemoveFilesIn opens the path fresh and unlinks every entry that kvo::IsTemporaryName accepts, plus the lock file named by kvooutputs::kLockFileName. The path is resolved only at cleanup time. So a rename, or a link placed where the folder used to be, sends the removal into whatever the name points at then, and the real folder keeps its temporary files and lock.

My fix is to hold an open directory descriptor, gOutputDirFd, from the moment SetCleanupOutputDir is called. The handler then works relative to that descriptor. RemoveFilesIn takes a base descriptor and calls openat. The output folder is scanned as "." under the held descriptor, and the config directory keeps its path form through AT_FDCWD. I keep the config directory as a path because it is also removed with rmdir, and this task concerns only the output folder. I store the descriptor as a volatile sig_atomic_t so the handler reads it in one step, and I copy it into a local before I use it.

Replacing the descriptor needs care, because the handler can fire in the middle. I store -1 first and put a signal fence after it, and only then close the old descriptor. That way the handler never uses a descriptor that is closed or being reused. Opening the new one happens last. An empty path just leaves the descriptor at -1. If open fails, the value is -1 too, so that run is not cleaned up. That is better than cleaning up the wrong tree.

This holds together only if the writers also create their files inside the same opened folder. Otherwise the temporary files, the log and the lock would sit wherever the path now leads while cleanup looks in the original folder. So temp-file creation, output-file opening, the logger and the lock holder all move to the *at calls on an open folder. A test should start an export, rename the output folder or replace its path with a link, then trigger cleanup. It should check that the original folder loses its temporary files and lock file, and that the tree the path now leads to keeps its own files.